The channel-description readers, both the CHANDESCRIPTIONS form and the DAQ variables form, silently discard or reshape input. A description that never gets a property is dropped without a word. A second property element is ignored. A property that was already listed is quietly merged into the earlier description. Text fields give no hint of which element they came from. DAQ elements that no record field keeps vanish. Users debugging odd channel tables have no way to learn why. Each of these decisions should be reported as a note, briefly, without flooding the output, and at no noticeable cost when nobody is listening.

Today `CurrentDescription` makes several silent choices. In `property()`, if the entry is already appended, a further property value just returns. If merging is on and `index_.find(value)` hits, the fields go into the listed description through `merge_into` and nothing is said. `drop_unappended()` resets `owned_`, so a description that never got a property is freed without comment, both from `finish()` and probably from wherever the next description starts. The text fields all go through `copy_text(dst, v)` with no element name. Whatever that helper reports, if anything, it cannot say which element the text belonged to. In the DAQ builder, the `default` branch of `field()` is a bare break.

The fix is to emit a `note` at each of these points. For `property()` I pass the element's tag in, so the "given again" note names the element and the property already kept. The merge note names the value and says whether types and streams were ORed. I quote names with `%.*s` and a small constant of 32 characters, so a long or malformed name cannot swamp the message. `drop_unappended` notes only when `owned_` is still set, which is exactly the never-appended case, because `owned_.release()` runs on append. I give it a phrase argument. `finish()` says "the document's last", and the default says "the one before this", so the user can tell which description went missing. Every `copy_text` call gains the tag. The other readers pass literal element or attribute names to the same three-argument form, so this keeps them consistent and lets the helper identify the field in whatever it reports.

For unkept DAQ elements, noting every occurrence would repeat the same line for every channel in a large file. I note each name once per document instead. A `std::vector<std::string>` member on the builder is enough, because the distinct unkept names are few and a linear scan is cheaper than a set. Since the builder lives for one document, the list resets naturally. The gigE feature collector takes the same approach, so the two stay alike. The check on `msg::sink_in_force()` comes first, so with no sink there is no string work at all. The function is marked `noinline, cold` to keep it out of the hot switch. The `emplace_back` is wrapped in a try/catch: on allocation failure the note is simply lost rather than breaking the read.

I keep the CHANDESCRIPTIONS builder's `channel`/`other` cases as they are. Only the DAQ path gains the unkept note, since that is where unrecognized children are common. Adding `<string>` covers the new member. `field()` in both builders now takes the tag, and the callers pass `s.tag`. The bitTitle path passes `s.tag` too.

There are edge cases. A property given again on an already-appended entry must still be ignored, only now with a note. The merge path returns before `copy_text`, so no spurious truncation message appears for the merged name. A document that ends mid-description with no property gets exactly one drop note. A document whose last description was appended gets none, because `owned_` is empty then. `prop_name` in the "given again" note is already filled, so printing it is well-defined.

Tests should cover several things. Feed a CHANDESCRIPTIONS document with a description lacking a property, both in the middle and at the end, and check the two distinct wordings. Give a duplicate property element and check the note and that the first value is kept. With delete-duplicated on, repeat a property and check the merge note, including the ORed suffix in the DAQ flavor that ORs. Give a DAQ document where the same unknown element appears in several channels and expect a single note. With no sink installed, expect no notes and identical records.